The messages shown during paste, copy, move and delete in the file select dialog are hard-coded Japanese strings, and the same goes for the "file or folder not found" message. A UI language library therefore cannot translate them, and users on other interface languages see Japanese text in these prompts. These messages should come out in the current interface language, like the rest of the dialog's text.

Right now the file operations code and the delete operations code each keep a block of constant Japanese QStrings, and the select logic passes the "not found" text to the messenger inline. A few of these messages are duplicated between files, for example the process error and attribute error texts. Some operation texts already go through QsdMessenger::text with a string table ID, such as the skipped notice in the delete code. These messages have no string table entry, though, so a language library has no place to override them. The dialog text lookup, res::dialogText, is keyed by dialog and control ID. These operations run from the file select dialog (209), so it makes sense to treat the messages as extra texts of that dialog rather than invent new string table entries.

In the shared ID header I'll add a filedlg_msg namespace next to filedlg, with IDs 9950 to 9969, one per message. Duplicated texts share one ID, so a single translation covers both call sites. The range must not collide with the dialog's control IDs, which currently end at 9920. The file operations and delete operations code each get a small operationText helper. The dialog resource also needs the Japanese default texts registered under these IDs. That still needs a look, as do the remaining call sites further down the operations file. A test should check that each ID gives back the expected default text with its %s placeholder intact.